Several sources no longer match the project's formatting style. Some lines run past the column limit. One ternary continuation is indented a column short of the `?` it belongs to. Include blocks in some files are also ordered and grouped differently from what the formatter produces. Because of this, running the formatter over the tree produces a noisy diff, and any format check fails. I want the affected sources, including the main frame and the tests, brought back into line with the project's formatting rules. There should be no change in behaviour, so that later diffs only show real edits.

In `CVornMainFrame`, several statements sit on single lines that are longer than the project's column limit. These include the `user_folder_` assignment in the constructor, the scroll-group loop in `CreateMenus`, the slot loop header in `BuildOpenMenu`, and the `UpdateFrameCommand` condition in `UpdateActions`. The `data_folders_` ternary also has its `:` branch aligned one column left of the `?`. None of this affects what the code does, but the formatter rewrites all of it.

The cause is probably hand edits that never went through the formatter. The same pattern shows up in the output tests, the window-command tests, the help code and the window-placement code. There, long `EXPECT_TRUE(...) << ...` lines, long initializer lists and long conditions exceed the limit. In the test files, `<gtest/gtest.h>` sits after the Qt headers, with blank lines around it. `real_data.h` is also out of alphabetical order among the project headers.

I'll run the formatter over the tree and accept its output rather than fixing lines by hand. Hand fixes would drift from the tool again and would not settle the include ordering consistently. The one result that looks worse is the View menu's `add` call. Once the initializer list no longer fits, the formatter puts every entry on its own line, and that includes the `0` separators. I could instead split the call into several `add` calls per group, or fence it with format-off comments. Splitting changes the code's structure for a cosmetic reason, and format-off markers spread. So I'll keep the single call and its one-per-line layout. The Navigate menu's `add` call still fits bin-packed, so it keeps its current shape.

The point to check is that nothing moves semantically. The View menu entries must keep their exact order, and the `0` separators must stay in the same positions. Otherwise the menu layout changes. The `BuildOpenMenu` loop bound `i <= kCmdOpenBibleLast - kCmdOpenBibleFirst` and the `&&` with `i < dbs_->GetCount()` only wrap; they are not reworded. Include reordering is the one change that could in principle matter. Moving `<gtest/gtest.h>` first and `QPdfWriter` and `QTimer` into sorted position in the output test file should be harmless, since each header is self-contained. In the settings code, the blank line between `<QStatusBar>` and `<algorithm>` also goes away. I still want a build to confirm that no header was relying on something included before it.

Other files have to change alongside this one so the whole tree passes the formatter in one go. That means the output and window-command tests, the help-folder lookup in `HelpFolders` and `ShowHelp`, and the bar and pane persistence code (`kBars`, `FindBar`, `RestoreMainFrame`, `SavePane`, `RestorePane`). The `kBars` table wraps one entry per line, and a trailing comment in the output test is re-aligned. These are all layout-only edits too.

No new test is needed, because behaviour must not change. The existing suites, including the window-command test that checks the sub-window title ends with " (C)", should pass untouched. Running the formatter a second time should report nothing to change, which is the property I actually want to hold. If a test inspects the order of the View menu actions, it would confirm that the reflowed list kept the same sequence.